The till's item-entry code reaches straight into the main form's widgets to make decisions. It checks whether the settings, note (açıklama) and feature (özellik) panels are visible. It hides the popup panels itself. It reads the scale model out of a combo box inside the settings panel. Line-edit actions are handed the whole form. This ties keypad, Enter and scale handling to how the settings panel is built, so that panel cannot be reworked or moved without breaking sales entry. Entry logic should get settings values and panel state from the session and the form's own queries, and behave exactly as it does now.

Today TillItemEntry works through `Ui::TfrmMain` in several places. `KeypadValue` ignores keys when `ui.pnlSettings` or `ui.pnlAciklama` is visible. `btnEnterClick` refuses when ZORUNLUOZELLIK is set and `ui.pnlOzellik` is showing, then loops over pnlPopup, pnlOzellik and pnlAciklama to hide them. `TeraziPortOpened` and `WeighOnScale` cast `cbxTeraziTip` out of the SettingsPanel and feed its current text to `ScaleModelOfName`. Because of all this, the file includes SettingsPanel, QComboBox and QSpinBox only to dig values out of a widget tree.

The root of the problem is that the settings panel stands in for a settings store. The session already keeps an `Ayarlar` object, and it is used here for `ManualOzellik`. The same cleanup is underway elsewhere. The payment routine is moving to `Ayarlar.Printer`, `Ayarlar.KayitBeklemeSuresi` and `Ayarlar.MarkaPrinter`. The keypad-modes code is moving to `Session().Screen().SettingsShown()` / `HideSettings()` and `SettingsPanel::Holds`. TfrmMain is also losing its direct connections to the settings panel. So I should follow the same pattern here instead of inventing another one.

Settings visibility becomes `Form.Session().Screen().SettingsShown()`. The note and feature panel checks go through form queries, `IsAciklamaPanelVisible()` and `IsOzellikPanelVisible()`. `HideLinePanels()` hides the three panels, matching how the form now builds its line popup itself through `CreateLinePopup()`. The scale model comes from `Ayarlar.TeraziTip`. `EnterYuvarlamaTutari` and `ShowOzellik` on the line-edits service now take the session rather than the form. That signature change has to land in the ILineEdits interface and its implementations too. I could have left `Form.ui` access in place and only wrapped the combo lookup, but then the file would still depend on the settings widget layout, which is what blocks moving it.

There are edge cases to keep an eye on. `Ayarlar.TeraziTip` must hold the same string the combo displayed, because `ScaleModelOfName` matches by name. If it held an index or a stored key, the model would silently resolve to a negative value, and scale handling would bail out early or fall back to the dialog. I need to check where Ayarlar is filled and that it refreshes when settings are saved. Otherwise a changed scale type would not take effect until restart, whereas the combo was always current. `SettingsShown()` has to mean what `isVisible()` meant. That holds even if the panel turns into a separate window: keypad digits must still be swallowed while it is open. `HideLinePanels` must hide all three panels, including pnlPopup, or a stale popup could linger after Enter.

Other code has to follow. TfrmMain needs the three new helpers. The line-edits seam signatures change as well. Any other caller of `ShowOzellik` or `EnterYuvarlamaTutari` that passes the form will need updating, and that still needs a search. Once it all builds, the SettingsPanel, QComboBox and QSpinBox includes can go from this file.

Tests should pin down a few behaviours. Keypad digits are ignored while settings or the note panel are shown. Enter with ZORUNLUOZELLIK non-zero and the feature panel open produces the refusal message and leaves the panels as they were. Enter otherwise hides the popup, feature and note panels. `WeighOnScale` picks the dialog path or the device path based on `Ayarlar.TeraziTip` alone, with no settings panel constructed.